Reading input whose lines never end, such as a device like /dev/zero or a huge file with no newline, makes the stream reader grow its line buffer until memory runs out. A line read should instead stop at a sane length limit and fail with a normal error report that names the stream and the line number. Skipping a title line should not hold the whole line in memory either.

Today `read_line` in `Streams` appends characters until it sees a newline or EOF. For the keyboard it uses `std::getline`, and for files it loops on `std::fgetc`, with no bound in either case. A source with no line ends therefore only stops when memory is exhausted. Skipping a line reads it into a throwaway string, so it has the same growth. I want a single limit in the header that every line reader checks, because a model-file reader elsewhere also needs to honour it. A single reading routine should serve both the keyboard and files, taking characters through a getter. It can keep the text or discard it when skipping, and it gives up once the length passes the limit. Exceeding the limit goes through `fail` with "record too long", so the report looks like any other stream error.

To make that report useful, `Stream` counts the lines it has read. The count is reset when a stream is opened, and `fail` gains an optional line number that is appended after the stream name. Callers pass a context such as "read start" so the message says what was being read. A line of exactly the limit must still succeed, and one more character must fail. A final line without a newline still counts as a line. Tests should pin the boundary, the report text with its line number, and a skip of an overlong line.